Several test files declare the same file-scope helper names, such as a 10-second wait timeout called kTestTimeoutUs, inside the ovelo anonymous namespace. When these sources are compiled into one translation unit, the definitions clash and the build fails. Each file's helpers need names that cannot collide, with test behaviour unchanged.

This thread test file defines kTestTimeoutUs as 10 * 1000 * 1000 microseconds inside ovelo's anonymous namespace. SelfPostedTaskRunsAfterThoseQueued uses it so that release.Wait never blocks forever. The platform-thread tests define the very same name and value in the same kind of namespace. The receive-side controller tests also use generic names like kStartMs and kSsrc, and the delay-based BWE tests use kNoTrials and Bps. An anonymous namespace only keeps names private to one translation unit. If the build merges sources, for example in a unity build, which is probably what triggers this, these become duplicate definitions.

I could move one shared timeout into a common test header. That would tie unrelated tests together for a single constant, so I prefer a file-specific rename to kThreadTestTimeoutUs. The value and the comment stay the same. Every reference in this file has to move with the rename, and I still need to search for any remaining uses of the old name here. No new test is needed. What matters is that the combined build compiles and the existing tests still pass.